Presenting the back buffer to a window costs more than it should. Every frame, Present copies the visible part of the back buffer into the window's pixels through the general rectangle copier. It then walks the same rectangle a second time to set every pixel's alpha to opaque. In the common case, the back buffer is 32-bit ARGB or XRGB and is shown at its own size, so no conversion or scaling is needed. That case should take one cheap pass per row. The result must stay pixel-identical: the window still shows opaque pixels whatever the back buffer's alpha.

Present works out the visible destination rectangle `vis` and the matching source rectangle `src_vis` in the back buffer. It wraps the window's pixel store in a `PixelView` of format D3DFMT_X8R8G8B8 and calls `CopyRect` with `linear` false. Then a nested loop ORs 0xff000000 into every pixel of `vis`. That means two passes over the same memory, and `CopyRect` has to be general: format conversion, scaling and its own dispatch. For the typical frame none of that is needed. The source is already X8R8G8B8 or A8R8G8B8 and the sizes match, so the work reduces to a per-row copy with the alpha byte forced.

I'll add a fast path when the widths and heights of `src_vis` and `vis` are equal and the back buffer format is one of those two. For each destination row, I take the source row at `src_vis.top + (y - vis.top)` using the back buffer's `Bits()` and `Pitch()`, offset by `src_vis.left`. I hand it to a new routine in the surface-ops file that copies `n` pixels with alpha forced in a single pass. That routine can use SSE2, eight pixels per iteration with unaligned loads and stores, and a scalar tail. Unaligned access matters because neither row start is guaranteed 16-byte aligned. Any other format, or a scaled present, keeps the existing `CopyRect`-then-OR path unchanged. That avoids teaching `CopyRect` an opaque flag that only this caller would use.

Edge cases are widths that are not a multiple of eight, where the scalar tail covers them, and a nonzero `src_vis.left` or `vis.left`. A test should compare the window pixels from the fast path against the general path for both formats. It should use a back buffer whose alpha is zero or varied, odd widths and a clipped or offset `vis`. Every shown pixel should equal the source pixel ORed with 0xff000000.